Loading a document whose mapping keys are themselves collections nested many levels deep takes time that grows with the square of the input size. A stack of `? ` explicit-key marks around one scalar is enough to cause it. Every key's text is rebuilt in full just to check it for duplicates, and an outer key's text contains all of its nested keys' texts. Loading should stay linear in the input size for such documents. Duplicate-key detection must still be exact: two different keys are never reported as duplicates, and a real repeat is always found.

Today, when `place` sees a key in a mapping frame, it calls `key_repr(index)` to build the key's text and looks that text up in `frame.seen_keys`, a `StringMap<Position>`. A hit appends a `DuplicateKey`. Building the text costs its full length. A key that is a mapping whose key is a mapping whose key is a mapping, and so on, has text as long as everything inside it. Each level rebuilds that text, so a chain of n `? ` marks costs on the order of n² work. The cost comes from building the text for every key, including keys that cannot possibly match anything.

My plan is to give each node a rolling polynomial hash of its key text, stored in its span. Scalars and aliases are hashed from their own text when they are created. A collection's hash is composed from its children's hashes, with the same brackets and commas `key_repr` uses, and the stored power of the base lets the concatenation step run in constant time. The frame's map then keys on the hash and the length, packed into a 16-byte id. Full texts are built only when the hash matches, through `same_key`, so a key with no match costs nothing beyond its hash.

Hashing alone would let collisions merge distinct keys, and a polynomial hash mod 2⁶⁴ has known collisions. So on a hash hit whose text differs, I fall back to a second map, `seen_texts`, keyed by the real text. Only a true repeat, checked by text, reports a duplicate. The frame reset must clear the new map as well. An alternative is interning texts or sharing string storage between nested keys. That is more invasive than composing hashes, and `key_repr` can stay as it is. If a third key with the same hash later repeats the first, the map still finds it, since a key whose text differs never replaces the node remembered for its hash.

Two tests should pin this down. The first uses the Thue-Morse pair of 2048-character strings, which collide under any 64-bit polynomial hash. They go in as explicit keys, since an implicit key may not run past 1024 characters. The second string is repeated, and exactly one duplicate should come back, for the second string, from 2:2 to 4:2. The second test nests 100000 `? ` marks around `a`. It expects 200001 nodes, no duplicate keys, and a prompt load.